When a factory preset is applied, every parameter first snaps back to its default and then jumps to the preset value. Each of those writes reaches the host separately, and none of them sits inside a change gesture. In a host that records automation, a preset load shows up as a reset followed by a second set of moves, and parameters the preset does not touch are written anyway. Reset-to-defaults has the same gesture problem. I want a preset load or a reset to reach the host as one clean edit: each changed parameter goes once, directly to its final value, inside a gesture.

Right now `resetToDefaults` walks `processor.getParameters()` and calls `setValueNotifyingHost` with each ranged parameter's default. `apply` calls `resetToDefaults` first, then calls `setValueNotifyingHost` again for every value the preset lists. So a parameter the preset sets gets two notifications, a default and then the real value. None of these calls is wrapped in begin/end gestures, so the host sees bare value changes. The problem comes from the order of the steps plus the missing gestures.

My plan is to compute the final state first and write it once. A small helper in an anonymous namespace, `appendDefaults`, collects every ranged parameter with its default into a vector of `ParameterEdit::Target` pairs. `apply` then overwrites the second element for each id the preset names. The lookup is by pointer, since `state.getParameter` returns the same object the processor lists. After that, one `ParameterEdit::setAll` call performs the writes. I also route `resetToDefaults` through the same helper and `setAll`, so both paths share the gesture handling. Calling `resetToDefaults` from inside `apply` would be simpler, but that is exactly what causes the double write, so I don't.

Edge cases follow. Preset ids that don't resolve to a parameter are skipped, as they are today. An out-of-range index still returns before anything is written. The inner search is linear per preset value, which is fine for a parameter count this small. Whether `setAll` skips parameters whose value doesn't change probably needs a check in `ParameterEdit`. A test should apply a preset with a gesture-recording listener attached. It should confirm that each parameter receives at most one value change, that gesture begin/end brackets each change, and that unnamed parameters land on their defaults.